Notices from the engine (core, store and ical) always reach the user in English, even when the application runs in another language. The message boxes and the message log show the raw English text. Many of these notices are built from fixed phrases around variable parts such as a path, a number or a reason, so no whole-sentence lookup will ever match them. Users of a translated build should read these notices in their own language wherever translations exist. Parts that cannot be translated should stay as they are. Tools and tests that read the notices need the same translated text.

Today `Box` builds its `QMessageBox` straight from `QString::fromStdString(text)`, and `LogEntry` writes `QByteArray::fromStdString(text)` into the file named by TICKWELL_MESSAGE_LOG. The engine layers know nothing of Qt and produce English. Nothing between them and the screen translates. The texts they are built from are probably already marked with TW_TRANSLATE_NOOP, but that still needs a check. The mark only puts them in the catalogue. The translation has to happen here, at display time, in the "Messages" context.

A lookup of the whole message fails for composed notices like "Cannot open <path>: <reason>". I also don't want to change the engine's API to pass format strings and arguments around, because that would bring Qt or a formatting scheme into core. So I translate in stages. First I try the whole text. If that fails, I split it on newlines and translate each line. For a line with no whole match, I look for the longest translatable prefix and then the longest translatable suffix of what remains. The variable middle is kept unchanged between them. `Translate` decides a match by comparing the result against the input, which is how `QCoreApplication::translate` reports a miss. A phrase whose translation is identical to the English counts as untranslated, and that is harmless. I require a minimum fragment length of 6 characters so that short pieces like "a" or ": " don't get picked up by accident. The suffix search starts after the prefix, so the two never overlap. If neither is found, the line comes back untouched, and empty lines pass through as they are.

The scan is linear in lookups per line. That is acceptable for short notices shown one at a time. One edge case is a prefix match that is really a fragment of a longer phrase. Because I search from the longest prefix down, the longest known head wins.

`TranslatedNotice` has to be visible outside the file, so it goes outside the anonymous namespace, and the header declares it with a QString include. Both the box and the log use it. That way tests that read the log see what the user would see. A test should load a translator with a prefix and a suffix entry and check three things: a whole-message match, a line with a variable middle, and a multi-line text where only some lines are translated. It should also check that untranslated text comes back byte-for-byte unchanged.